Closing the inbox while a screen reader is reading the accessible tree can crash the host or leave it in a bad state. The fix is to drop the gone nodes quietly, so nothing of the closed inbox stays visible to assistive tools. This should also be proven by a test.

Today Host::readTree rebuilds nodes_ and nodeIndex_ from the surface. It then walks interfaces_, and for every id no longer in the index it erases the entry and calls QAccessible::deleteAccessibleInterface right away. The problem is that readTree probably runs because an accessible interface asked for the tree. When the inbox closes, that asking interface can be one of the gone nodes, so it gets deleted while it is still on the call stack.

I'll still erase the map entries at once, but collect the ids and delete them in a queued invokeMethod on this. Deletion then happens from the event loop, after the caller has returned. I'd rather do this than skip the caller alone, because the caller isn't known here. In the Qt accessibility test I'll open the inbox and check the items, then escape and settle. The dump must still be an array, with no "list" or "list item" left.